Compiling a script still sends most of its per-node storage to the heap. The kept-block lists serve only blocks up to 512 bytes, so compiled expression nodes, at roughly 780 bytes each, always miss them. The small vectors inside objects that compiles create by the thousand, such as statement lists and designator steps, also allocate on the heap every time. I want this churn gone so compiles run faster.

Today TakeBlock and GiveBlock keep freed blocks of up to kMaxKeptBlock bytes, which is 512, in per-thread lists capped by kKeptBytes. A compiled expression node takes about 780 bytes, so every node a compile makes in the hundreds goes straight to the heap. I'm raising the limit to 1024 so those nodes fit. The 4 MB cap on the kept bytes stays as it is. The other source is the vectors these objects carry, such as TfsItemList::list_. They allocate through std::allocator even when they hold only a few pointers. A small stateless allocator over TakeBlock and GiveBlock lets a vector's first buffers reuse kept blocks. A buffer larger than the limit probably still goes to the heap inside TakeBlock. All instances compare equal, which makes swap and move between such vectors well-defined. The converting constructor is there for containers that rebind.

Anything that swaps with list_, like FreeAll's local vector, has to use the same vector type, so decltype is the easy choice there. One existing test counts heap allocations and relies on a 100-entry list being too long for a kept block. With 1024 bytes, 100 pointers now fit, so the test should size its list from kMaxKeptBlock / sizeof(void*) + 1. That keeps it checking the list-longer-than-a-block case.